The dualmoon sync status parser reads its unsigned fields through a worker-options helper built on strtoull. That helper accepts text such as a leading minus or trailing garbage as a number. Status numbers should follow the project's one shared decimal rule, so that every reader of these files agrees on what counts as valid.

Today dualmoon_sync_parse_status_text reads the kU64 table fields, the first/last RTP timestamps and the first/last RTP sequence numbers through dualmono7_text_to_u64. That helper calls strtoull with base 10 and fails only when nothing is read or on ERANGE. Because of that, leading whitespace, a leading minus (which wraps modulo 2^64) and trailing junk all get through, and a damaged status line can yield a plausible value. core/text.hpp already provides parse_decimal_u64, and the worker-options code already includes it. I plan to drop the dualmono7 helper and call parse_decimal_u64 here. It is probably the strict reader, and using it avoids a second local variant. Every caller of dualmono7_text_to_u64 has to move, including the worker-health parser and qozypro_dualmono7_parse_u64_arg. I still need to check whether the header's "leading minus negates" comment on that argument parser remains true afterwards.

The narrowing casts to uint32_t and uint16_t stay as they are, so an oversized sequence value still truncates silently. Tests should pin down the following. Plain decimals round-trip. A signed, empty or suffixed value makes the whole parse return false. A value past 2^64−1 also fails. Unknown keys are still skipped.